Replacing a whole file safely today only works through a callback that fills the new file in one go. Code that already has the target open, or that writes the new content over several steps, cannot use it. The replaced file also loses the old file's permissions. Callers also have no way to tell whether a path is itself a symbolic link. That matters because renaming over a link replaces the link rather than the file it points to.

At present `ReplaceFile` resolves the path case and opens an existing target, read-write with a fallback to read-only on Denied, purely as a guard. It then creates `<real>.<pid>.new`, truncates it, runs `fill`, syncs, and renames it over the target. The open, the guard and the cleanup all live inside that one function. So a caller that already holds the target open would have to open it a second time, and nothing can span more than one callback. The renamed file also keeps whatever mode `Open` with Create gave it, not the target's. I am splitting this into an object with `Begin`, `Commit` and `Abandon`. `Begin` accepts a `held` open from the caller and hands back the new empty file. `Commit` syncs it, copies the target's mode onto it with `S_IWUSR` added when a target was held, and renames. Any failure removes the temp file, and the destructor abandons anything not committed, so early returns are tidy. `ReplaceFile` becomes a thin user of this and keeps its read-only fallback. `Begin` on its own only tries read-write, so a read-only target counts as busy there. I also add `IsSymlink` through `lstat`, since `Exists` and `IsDirectory` use `stat` and follow links; callers can then probably refuse or handle a link before replacing.

Tests should pin down several cases. Abandoning, or destroying without committing, leaves the old file intact and no `.new` file behind. A failed sync or rename does the same. A committed file keeps the old mode plus owner-write. `ReplaceFile` still replaces a read-only target.